The `model` command runs the eye model on exactly one image and rejects anything more with a usage error. Checking a batch of images means launching the command once per file, which re-initialises the model service each time and is slow and awkward to script. It should accept several image files in one invocation and print one JSON result line per file, in the order given, so a batch can be analysed in a single run.

Right now `model` parses `--eye` and `--model`, insists that `files.size()` is exactly one, and reads that file before it touches the service. Only then does it call `service(modelPath)`, run `initialize()`, and print a single `analyzeImage(...).toJson().dump()` line. Accepting more files means moving the read and the analysis into a loop over `files`. Initialisation stays outside the loop and happens once, since avoiding repeated start-up is the whole reason for batching.

One consequence is ordering. The file read now comes after `initialize()`, so a missing file is only reported once the model is up. I'm fine with that. On a read failure or an analysis exception I stop and return 1, the same as today. I could skip bad files and carry on, but then a caller would have to match output lines back to inputs. With fail-fast, the output lines line up one-to-one with the leading inputs, and the non-zero exit tells the caller the batch didn't finish. I'll say in a comment above `model` that it prints one JSON line per file, in order.

The usage check changes from "exactly one" to "at least one", with the empty case still throwing `UsageError`. The usage string in `modelReg` needs to become `FILE...`, matching `model-input`. Any help text or docs that describe `model` as taking a single file probably need updating too.

Tests should cover:
- two images producing two JSON lines in argument order;
- no files producing a usage error;
- a missing second file giving exit code 1, with only the first file's line printed.